When CreateTable cannot make a file, the error says only "Create error" and sometimes the file name, but never why. The error should name the file that failed (the table, its memo, or an index file) and give the system's reason, so users can fix paths or permissions.

In TVxDbfNtx::CreateIndexFiles, each bag is created with CreateBag. When that returns false, the code throws "TVxSmartDbf.CreateTable: Create error" followed by the quoted IndexFileName, and nothing else. Whether the cause is a missing folder or a directory sitting where the .ntx should be, the user gets the same text. The table and memo paths in TVxSmartDbf have the same gap, and the table path does not even name its file. The proxy stream is the one place that sees errno from FileOpen or FileCreate. So I keep that errno on the stream and have it turn the value into text. Reading errno at each throw site would be wrong, because Close and other calls can overwrite it before the message is built.

For the index bag, I append ": " plus Bag->Stream()->OpenFailure() to the existing message. That keeps the prefix in the same form as the table and memo errors. OpenFailure also has to work for non-file streams. For an outer stream with nothing set, it says so directly. The test covers four cases: a table in a missing folder gives ENOENT, and a directory in place of the .dbf, the .dbt or the .ntx gives EISDIR. In each case it checks the exact message, including the named file and SysErrorMessage of the reason.